The multi-centre isolink tool converts each click to network coordinates and finds the nearest node on its own, and it does so even for clicks it then ignores. It should use the project's shared click-snapping step instead. Only the clicks it acts on should be snapped, and a click that does not snap, or that comes when the centre lists are full, should place nothing.

Today `mouse_down` looks up the network layer's spatial reference and calls `ClickInNetworkCoordinates` before it checks the button or the shift state. It then hands a raw `HostPoint` to `start_set` and `add_centre`. `place_centre` reads the point's reference and calls `CentreOfClick` to get the node and its point. `add_centre` also decides whether the lists have room and reports that through its bool. I am giving these members a `SnappedClick` (the node together with its node point) in place of the `HostPoint`, so the header includes `common/snap_click.h` and no longer needs `host/geometry.h`. `add_centre` becomes void, and the caller checks `RoomForAnotherCentre` before calling it. The guard then sits next to the other conditions instead of being hidden behind a return value.

In `mouse_down` the snap is built lazily, so a Ctrl+click with no open set never touches the network. When the snap comes back empty (probably no usable node), nothing happens and the run ends without a result. `start_set` now takes its spatial reference from `node_point`. Tests should pin down four things. An ignored click does not snap. Plain, Ctrl and Shift clicks that fail to snap leave no labels. A Shift+click with full lists runs no calculation. A successful Shift+click still returns early without calling `end_without_result`.